The tests switch regions only through Qt's default locale. The running program probably also lets the C library follow the region. So no test runs the logger the way a German user runs it, and a comma decimal could slip into the log file without anyone noticing. In that file, data rows are comma-separated and must keep full-stop decimals, while the header text stays in the user's regional form. Every test that changes region should switch it the way the program does. There should also be a test that pins down what a log recorded under German settings looks like.

Each test class now calls QLocale::setDefault directly: in initTestCase or init, and inside intervalEntriesAreRegional, readoutFormats and saveAndLoadRoundTrip. That changes only what QLocale() returns. Anything that goes through the C runtime, such as printf-style formatting or strtod on the module's replies, keeps the process's C locale. Under German settings that locale probably writes and reads a comma. A test that sets only the Qt default therefore checks a mix that never happens in the real program. I still need to look at how start-up configures the C locale so the helper matches it.

I want one place that switches both the Qt default and the C locale from a locale name, used wherever the tests change region. I'll put it in a small shared header that every test file includes and call it useLocale. The alternative is to keep QLocale::setDefault and add setlocale calls beside it in each test. That spreads the same two steps across many files, and forgetting the second step brings back the blind spot silently. Taking a name string also lets the same call cover data rows like "C" and "ar_EG".

The gap that matters most is the log file. In logsRowsToAFileAndStops everything runs in en_US, where a full stop and a comma never clash. So I'll add aGermanLogHasFullStopRowsAndARegionalHeader. It switches to de_DE and has the simulator answer '6' with "*-00012.50" and '1' with "*+00021.50". It turns on the flow, pH and thermometer groups and ticks the read timer. Then it checks that the window labels show the regional "21,5" and "-12,5", which proves the readings arrived and the display is localised. Next it opens the Logger dialog, picks data-file and append mode, selects a path inside the temp settings directory and chooses interval 10. It closes the dialog, ticks the logger timer once and triggers mnuStop.

The file assertions split the two conventions. Header lines stay regional: line 4 should be the quoted "Probe 1 Offset: 2,5777" and line 10 the quoted calibration date "01.01.2001". The data row at line 16, minus its trailing carriage return, must split on commas into exactly 11 fields. Field 1 must be "21.5" and field 4 "-12.5". A stray comma decimal would change the field count, so the size check is the sharpest guard. The last field should be quoted, because it carries the readout's regional text and may itself contain a comma. I'll only check that it is quoted rather than compare its text, since its content depends on the readout format.

I switch back to en_US right after stopping and before the file assertions. A failed comparison returns early, and a process-wide C locale left on German would make later tests fail for the wrong reason. For the same reason, intervalEntriesAreRegional and readoutFormats restore en_US through the helper, and the calibration init resets the region before each case.

The other suites need the same treatment so they share one convention. The calibration round trip gains French, "C" and ar_EG rows, and its slope2 check compares against QLocale().decimalPoint() instead of branching on de_DE. The regional tests set de_DE in numberTextGerman so plainNumberText is checked under a comma-writing C library. Reply values should also be checked as plain decimals. The date round trip gains midnight and native-digit locales, with a check that every digit comes out as ASCII.